Screen reader users cannot tell what some controls in the main window are. The clear button in the find-in-poems box has no name, and a found poem is not read out the way it looks, as its title followed by the matching line. People who need larger text also cannot zoom the poem, whether with Ctrl++, Ctrl+-, Ctrl+0 or Ctrl+wheel. The poem list cannot be sorted by clicking its header either. Zoom and sort order should both be remembered at the next start, and sorting must stay quick even with 100,000 poems.

Today the list's horizontal header is built with setSectionsClickable(false), so the poem list always shows the store's index order. The selection and click handlers hand the view's row straight to selectPoem and clickPoem. That only works because the view row and the store row are the same thing. Once sorting exists they differ, so the handlers have to map through the list model, with storeRow going one way and indexOfStoreRow the other. editorRow then gives one place that finds the editor's poem's store row. These tests are meant to hold all of that in place from the user's side.

The find panel uses setClearButtonEnabled(true). Qt's built-in clear button probably offers no simple way to give it an accessible name that follows the interface strings. I would rather add a trailing QLineEdit action of our own. It shows only while the box holds text, and it takes its text from the "clearfind" string. The found-poems model also needs an AccessibleTextRole that reads "title: line", so that what is spoken matches what the delegate paints.

The accessibility test walks every visible widget under the window that is reachable. A widget counts as reachable if it accepts focus or if it is a QAbstractButton, because the clear button may have no focus policy and must not slip through. Scroll bars are left out. Any widget that queryAccessibleInterface reports with an empty name is collected under its class name and object name, so a failure says which control lacks one. The test then finds the clear button among the line edit's visible child buttons and checks that its name is "Clear". It also checks that clicking it empties the box, and that the first child of the results view reads "Three: third" once the query "third" is typed in.

For zoom I want the test to cover the keys and the wheel separately, each moving the poem box's point size by exactly one step. Ctrl+0 goes back to normal. The wheel is caught by an event filter on the poem's viewport, and the test sends two Ctrl+wheel events there with an angle delta of 120 each. The title edit has to keep its size, since only the poem zooms. On close, settings.ini should hold "[View]\r\nzoom=2\r\n", and a fresh window should come back two steps up.

Sorting cycles through ascending, descending and then index order. The important edge cases concern the highlight. It has to stay on the editor's poem when the order changes, sorting alone must not load anything, and clicking a row must open the poem that row shows. That last point is checked through currentPoemId. A title that is saved while the list is sorted should move to its new place, with the highlight following it. After two clicks, settings.ini should contain sortcolumn=0 and sortorder=1 under [List]. On restart the list should show the same order with the sort indicator visible.

The large test writes 100,000 index entries with titles "Poem N", where N is (id × 7919) mod 100000. Because 7919 shares no factor with 100000, every number from 0 to 99999 appears exactly once and in a scrambled order. Sorted as text, "Poem 0" comes first and "Poem 99999" last. The test waits for reading to finish and times only the header click. It prints the elapsed milliseconds and requires under 3000 ms, which is a generous limit so that it does not flake on slow machines.